When a script ends with exit, the run should end cleanly even if the guest program has exit handlers that read the clock, as real programs often do. The test probe has no such handlers today, so this path goes untested.

The probe's main goes straight into its modes: exec, frames N, or the bare frame loop. It never registers an exit handler. A script's Exit command in Machine::RunDueCommands calls std::exit(0) from inside the running machine. The probe therefore never makes that exit reach back into the machine, but a real program whose atexit handler reads the time would. I expect NowMicros goes through the seam into the machine, which can then run due commands again with the script still set. That means hitting Exit again and calling std::exit from inside std::exit. On the machine side, scriptName_ gets cleared just before std::exit so the re-entry finds nothing to run. I still need to confirm that clearing it is enough to stop the machine running due commands again.

For the probe, I'll register an atexit lambda that reads NowMicros once, first thing in main, so every mode carries it. That is simpler than writing a separate test program. I'll note it in the header comment. Whether the handler matters after a successful seam::Execl depends on how the seam replaces the process, which I need to check. A test should run a script ending in exit against the probe and pin down that it exits 0 promptly, without hanging, crashing or exiting twice.